When saving, reading or opening something fails on Windows, the editor shows the system's error text in its error box, and that box reads UTF-8. On Windows set to a language whose error messages contain non-ASCII characters, the text comes out garbled or invalid, because the message arrives in the local code page, not UTF-8. Errors raised from Windows error codes, such as a refused read-only file, should carry a message that is valid UTF-8 and still report the same error code, so users everywhere can read why the operation failed.

Right now every Windows failure in this file is wrapped as std::system_error with std::system_category(). That covers a failed ShellExecuteW in open_in_browser, a failed open in read_regular_file, and the save_file paths: a failed GetFileAttributesW, a temporary file that cannot be created, the read-only refusal, and the final failed move. The code value is right, but the text comes from the standard library. With MSVC that text probably comes from the narrow FormatMessage, so it is in the active ANSI code page. On an English system it happens to be ASCII. On a localized system it is code-page bytes that the UTF-8 error box renders as garbage.

The fix is to keep the numeric codes and change where the message comes from. I will throw with a category of my own, win32_category(). Its message() asks the system for the wide-character text of the code and converts it to UTF-8. I prefer this to re-encoding e.what() at the point of display. By then the text is already mixed with our UTF-8 prefix, such as "cannot open " plus the URL, and nothing can tell which bytes need converting. Fixing it at the source means every holder of the error_code gets readable text.

The new category must not break comparisons. Callers may check these errors against std::errc values such as permission_denied or no_such_file_or_directory. The system category maps Win32 codes to those conditions, so win32_category's default_error_condition should probably defer to std::system_category() for the mapping. I should also trim the trailing line break FormatMessage adds, and give some fallback text when no message exists for a code. The ShellExecuteW results up to 32 are not all true Win32 codes, but they were already handed to the system category, so using the new category keeps the behaviour the same apart from the encoding. The EISDIR throws use std::generic_category() with a POSIX value, so they stay as they are.

Other spots still need a look. The last_error("move") helper that save_file uses probably builds its own system_error and should switch too. Other Windows code in the project may also pass GetLastError values to std::system_category(). Anything that displays e.code().message() then gets UTF-8 for free.

The read-only save test is the natural place to pin this down. It already checks that the code value equals ERROR_ACCESS_DENIED and that the file keeps its content and attribute. I will add a check that e.code().message() is valid UTF-8, using velmo::is_valid_utf8. On an English machine that check passes even against the old code. It mostly catches regressions on localized test machines, and the existing check on the code value confirms that it survives the category change.